When a batch of rows is refused by the auto-count insert, the message that lists the refused rows comes back as HTML. The rows are joined with `<br>`, and each row's label has already been HTML-escaped. Any caller that does not render HTML gets markup, and a page that escapes the message on its own escapes it a second time. The message should be plain text with one refused row per line. Escaping should be left to whoever displays it.

Right now `storeBatch` builds one reason per refused row. The row's shown values are run through `htmlEscape` inside the brackets. The reasons are then appended to `kRowsRefused` with `<br>` between them. That ties the storage layer to one way of presenting the message. It also means that a page which escapes its output would show `&lt;` literally. I could keep the HTML and have each new caller unescape it, but that is backwards. The cleaner split is for `AutoCount` to return plain text joined by "\n" and drop the `htmlEscape` call. The header comment on `insertPL` then needs to say that the message is plain text and that the page escapes it. The new batch routes being registered in the route table are probably where that escaping happens, and that still needs a look.

For the tests, the refused-rows case can now assert the whole message exactly. That is the header line, then "第 2 行（木 20）：零费用 !" and "第 3 行（石 10）：零费用 !" on their own lines. This checks the newline join, the row order, and that rows 1 and 4 are absent, all in one equality. The hostile-value test loses its part about the message being escaped, because escaping is no longer this layer's job, and it is renamed to match. The part it keeps checks that the quoted material value reaches SQL and is stored exactly as typed.